When a pupil's own form is saved as a PDF, the document title is always the generic "BELEGPLAN-WAHLBOGEN". The preview already puts the pupil's name in the title, so the saved single-pupil PDF should do the same, for example "BELEGPLAN-WAHLBOGEN Acker, Anna". That way viewers and file lists tell pupils apart. A combined PDF covering many pupils keeps the generic title.

Right now drawForms builds its FormPdfPages as soon as it starts, with a fixed title. Only later does it loop over the files, check each one, and add the complete ones. At construction time no pupil has been read yet, so the title can't carry a name. I'll hold the writer in a std::optional and create it at the first complete choice. At that point, if `files` has exactly one entry, the title gets a space and PersonalData.Name appended. Otherwise it keeps the plain title. I could check the single file up front instead, but that would mean calling checkFile twice. Creating the writer lazily keeps one pass.

One edge case is a run where no file is complete, so no writer is ever made. finish then can't be called, and the function returns false. Before, it returned whatever finish gave on an empty document. That still needs a look at the callers. The title is written as UTF-16 high byte first, probably via FormPdfPages. So the test builds those bytes for "BELEGPLAN-WAHLBOGEN Acker, Anna" and checks that acker.pdf contains them. The combined PDF's page count should stay as it is.